Mapping API answers into records spends more per record than it needs to, next to the raw-insert floor the benchmark compares it with. Every record mapped allocates fresh scratch storage that is thrown away right after. This happens for each record's identity, and in the store's write of each changed row, for its to-one links and to-many destinations. The mapping should keep its present behaviour: the same records are found or made, and the same ones are skipped and logged. It should just avoid that per-record allocation, since catalogs hold many nested records.

Today `identify` builds a new `Identity` on each call, reserves room for `plan.identity.size()` parts, and returns it in a `std::optional`. The mapper calls it once for every record, nested ones included, and hands the result to `findOrInsert`. So each record costs at least one heap allocation for a vector that is needed only until the lookup is done. The same pattern shows up in `Context::writeChanges`, which declares its `toOne` and `destinations` vectors inside the loop over changed rows.

I want a single `Identity` buffer as a member, `identity_`, next to `slots_`. I'll change `identify` to fill a caller-supplied reference and return a bool. It clears the buffer first, so the capacity stays between records. The early `false` returns for an unmapped attribute or an unusable value keep their DIAG lines as they are. Reuse is sound only because the identity is finished with before nested records are mapped. `findOrInsert` takes it, and anything after that which recurses into children may overwrite it. I'll note this in a comment at the call site so nobody later reads `identity_` after recursing. Whether `findOrInsert` keeps a reference to its argument, or copies what it needs, still needs a look. It has to copy. In `writeChanges` I'll hoist both vectors above the loop and clear them where each is about to be refilled.

The tests should show that nested records with their own identities still resolve to the right existing objects. A record skipped for a missing or null id must still be skipped and must not leave stale parts behind for the next record. The benchmark should measure mapping against the raw floor with records decoded just before each is mapped. It should also report a CPU-time ratio beside the wall-time one, so noise from other load doesn't hide the gain.